Area numbers and CHR unit numbers are both meant to accept the editor's forms: decimal, or hexadecimal written as "0x18" or "18h". Each parses its own way, so the two could drift apart. The same input should read the same everywhere a number is typed.

Today ParseArea does its own digit parsing. It strips a "0x" prefix (case-insensitive) or, by the lines' appearance, a trailing "h", picks base 10 or 16, and checks that every remaining character is a digit, or a hex letter in base 16. Only then does it convert and check the range up to kLastAreaIndex. Another file has its own ParseNumber for ParseUnit with the same logic, setting the number to -1 and returning false for anything that isn't plain digits. I'll take that as the one shared helper. It goes next to ParseArea, with a declaration in the header, and the copy in the palette/CHR file goes away. Then ParseArea just calls it and keeps its own range check and error message.

An empty string, a bare "0x" or "h", signs and spaces should all still fail. Overflow fails because toInt sets ok to false. Tests should check that "10", "0x0A" and "0Ah" give the same area, and that unit parsing still takes the same forms.